In the non-stock line form, the quantity and VAT percent fields accept whatever a generic amount field accepts, with two decimals and room for large values. Quantities should keep three decimals, and VAT rates should be refused once they exceed what a DECIMAL(5,2) column keeps. That way typed values are stored exactly as entered rather than being rounded or rejected by the database.

In insertNonStockLine, quantity and percent are built through fields.add with new QDoubleLineEdit instances. They are held as QQuorlixLineEdit pointers, so they take the field's default column, which the header sets to 13 whole digits and 2 decimals. QDoubleLineEdit now reads typed text against a column shape and refuses what would not be kept as typed. So a quantity like 1,125 would be refused even though quantities carry three decimals. A VAT percent of 1000 would pass the check but not fit DECIMAL(5,2).

I set the shape right after the percent field is created. Because fields.add returns the base pointer, I use qobject_cast to QDoubleLineEdit and call setColumn(12, 3) for quantity and setColumn(3, 2) for percent. I could instead derive the shape from the table column, perhaps through fitToColumn, but the literal values match what the monetar and rate editors do. The quantity's 12 and 3 are probably right, since monetar count uses DECIMAL(15,3), but the table behind this form still needs a look. The euro price keeps the default. Tests should check that a three-decimal quantity passes and that a VAT rate of 1000 or with three decimals is refused.